The catalogue of window states used to render and check the interface covers reading a board, choosing a part of a file and the existing dialogs. It has nothing for the new sound-journal screens. Two situations need entries. The first is a board left with fewer sounds than the journal keeps, where « Restaurer les sons » is offered after a failed attempt, with several boards connected. The second is the confirmation shown before removing one sound, which is rewritten from the journal. Without these entries, the layout, the wording and the long French messages on those screens go unreviewed.

Each entry in `states()` pairs a name with a lambda that fills a `MainWindow` and sometimes sets a property on the `QQuickWindow`, as the "dialog" entry does. The states reuse `board_read` with `TWO_SOUNDS` or `THREE_SOUNDS` to simulate a reading. The harness probably renders each one for inspection. `MainWindow` now carries journal properties. Its comment says the marks, « Retirer » and the offers hold only once `journal_ready` is true, and that until then they are hidden or explained. A state that only reads a board would never show any of the journal UI.

Every journal state has to set the same group: `sounds_kept`, `remove_reasons` line by line alongside the sounds, `remove_messages`, then `journal_ready`. I want a small helper next to `film_peaks`, `journal_answered`, that takes the kept flags and messages. It fills the reasons with empty strings of matching length, because an empty reason means « Retirer » can act. Keeping the lists the same length as `sounds` matters, since the QML indexes them per line. Doing this by hand in each state would invite mismatched sizes.

The restore state reads a board with one sound and has the journal keep it. It sets two ports and two serials, because « Copier ces sons sur… » is offered only while several boards are found. It also sets `restore_offered`, the label, the note, the confirmation message and a copy message. The status is an error whose text ends with a relaunch hint naming the button, with non-breaking spaces inside the guillemets. That tests how the long status line wraps next to the offer. `restore_reason` and `copy_reason` stay unset, so both actions appear enabled.

The remove state uses three sounds, with the third not kept. Only the first carries a confirmation message, so the dialog has real text. It opens the confirmation by setting `remove_confirm_index` to 0 on the window, and I need to check that the QML root declares that property. Setting `remove_reasons` again after the helper does no harm, because both set empty strings. The check I want is that both names render without warnings. In "restore_offered" the offer and note should be visible, and in "remove_dialog" the dialog should be open on the first sound with its message.